The terminal front end cannot run properly in the WebAssembly build under node. Every standard stream looks like a terminal there, so piped or scripted runs are wrongly treated as interactive. The only entry point is run(), which blocks in its own read loop, so a host that delivers input one line at a time cannot drive a story. The web build should tell real terminals from pipes correctly and let an outside host open a story, feed it single lines, and close it cleanly.

Today the TerminalFrontEnd constructor sets m_interactive only when the streams are std::cin and std::cout and ::isatty reports true for descriptors 0 and 1. In an Emscripten build that runtime answers yes for every standard stream, so piped input counts as interactive. Node itself knows better, so under __EMSCRIPTEN__ I ask node's tty module through a small EM_JS function. I keep ::isatty for native builds behind a file-local isTerminal helper in an anonymous namespace, which leaves the constructor's condition otherwise the same.

run() currently does everything in one call: it opens the story, prints the report, loops on readInputLine while the script stays open, then stops sound and flushes the project. A browser or node host cannot block in that loop. I will split it into start(), which does open() and printReport() and returns false on failure, step(line), and finish(), which does stopSound() and flushProject(). run() then calls start() and finish() around its own read loop, so native behaviour stays as it was. step returns true only if the script was open before the line, handleInput did not ask to stop, and the script is still open afterwards. That way the host knows when to call finish.

Other parts need the same treatment for WebAssembly: startDetached cannot fork, and the JPEG decoder must not mix setjmp with code that can throw. Tests should check that run() output is unchanged, and that driving a script through start, then step for each line, then finish gives the same transcript as run(). They should also check that step returns false once the script closes.